The loopback mail server used in tests can only go silent from the moment a connection opens. We need it to also accept a whole SMTP message and then stop answering: no reply to the message's end and none to QUIT. This lets tests check that a stop request or deadline ends a send stuck waiting at that late point.

Today ServeSmtp reads the DATA lines, appends the message to messages_ under mutex_, notifies changed_, and always replies "250 2.0.0 Ok: queued". The only way to starve a client is silent_, which keeps quiet from the first byte. That never reaches the wait after the message's end, where the SMTP client's own overall limit probably no longer applies. I am adding a setter named SetSilentAfterData, guarded by mutex_, to match SetSilent. In the DATA branch I read the flag inside the same lock that stores the message. The message is recorded and changed_ is notified first, so a test's WaitForMessages(1) tells it the client is now waiting on the reply.

When the flag is set, I do not simply return. I keep reading lines until ReadLine fails and only then return. That swallows QUIT and anything else unanswered while the connection stays open, so the client sees silence and not an early close. The session ends only when the client shuts its socket. The header needs the declaration and a silentAfterData_ member that defaults to false. A test should check that a stop request ends such a send well inside a guard time far under the clients' own limits.